On filesystems with no atomic exchange (for example exFAT through FUSE), replacing an existing destination file is not recoverable. If the folder then cannot be flushed, the command reports failure, but the original file is already lost. A failed replace should leave the original file at its name, unchanged, with nothing else left in the folder.

Today the commit first tries an exchange rename. When that reports not supported, it falls back to renameIfStill(Kind::Regular), which renames the temporary file straight over the old name, and only afterwards calls syncFolder(). If the sync fails we return CommitResult::Failed, but the old file is already unlinked by the overwrite, so there is nothing to restore. The exchange path does not have this problem because the old file ends up under the temporary name and can be swapped back. I want the same guarantee without an exchange.

In replaceByRenames() I first move the old regular file aside to a fresh random name, then move the temporary file into place, then sync. If the second rename fails, I move the old file back. If the sync fails, I move the new file back to the temporary name and, only if that works, the old file back to its name. abandon() then removes the work. On success I call renamed(), remove the aside name, and sync once more only to settle that removal. If the name is no longer a regular file, I return nullopt so the caller can create instead. The test injects EINVAL on RenameExchange and EIO on FolderSync for encrypt and both decrypt modes. It checks that both faults were applied, that the status is EncryptedFileNotCreated or DecryptedFileNotCreated, that "out" is the only entry in the folder, and that its contents are the original ones.